Replacement counts from the literal and regex replace functions come back as 32-bit values. The preview, the binary-file notice and callers all receive the count through that narrow type. Counts should be carried as 64-bit values end to end, so that large totals are never truncated or inconsistent between callers.

Right now replace_literal, ireplace_literal, their _expand variants and the regex pair all return std::uint32_t. The internal helpers replace_in_place and replace_expanding keep a std::uint32_t count. AppendPreview and AppendBinaryNotice take the count as std::uint32_t, and buffer's append_number also takes a std::uint32_t value, while assign_number already takes std::uint64_t. I want one wide type for the count everywhere. So I change the return types, the internal counters, the count parameters and append_number to std::uint64_t. Otherwise a wider count would narrow again when it is printed. The start offsets and buffer lengths stay std::uint32_t, because they describe positions in a single buffer, not a running total.

In this test I widen n1 and n2 to std::uint64_t to match the new return types. Otherwise the initialization of n1 and n2 would silently go through a narrowing conversion. The property test needs the same change. The tests should still check that in-place and expanding modes return equal counts and produce identical output. Any other callers that store the count, and the header declarations, have to change along with this.